The program picks and writes its data folder too eagerly. With no folder given, it makes usData/ beside the program even when none is there. A run that only reads is refused when the folder cannot take a new file. Settings files also suffer. A User.xml that an editor saved as UTF-8 comes back as code page 932. A file where a group found no root element to go into can still be overwritten. The wanted outcome: use usData/ beside the program only when it already exists, and otherwise the per-user folder. Read-only runs should work on a folder that cannot be written. A UTF-8 settings file goes back as UTF-8 with its mark, and a file with no root for a group is never overwritten.

Today W_UserData with an empty dataDir asks chooseDataFolder for the executable's folder plus "usData/" and falls back to the per-user folder only when that one cannot be made or written. So a program installed anywhere tries to create usData/ beside itself, and every caller is held to a writability probe even when it only means to read. I want chooseDataFolder to take own only when it already exists and can be used, and otherwise take perUser. I am adding a write flag, carried from W_UserData, so that only writing callers need the folder to take a new file. The check becomes one helper in the implementation that makes the folder and, when writing, probes it. The Cancel path stays: when own holds a collection it cannot write, the user is still asked before going on with perUser.

The public statics pickDataFolder, shortcutText and isSystemProgramFolder no longer earn a place on the class. pickDataFolder's walk over candidates is replaced by the two-way choice. The shortcut text can live inside writeShortcut with a plain link/application choice. I expect the system-folder guard to be unneeded once own is never created, but every caller and test of these names still needs a look before I drop them from the header.

For the settings file I am adding three private members. m_utf8 records that the file came as UTF-8, and m_bom keeps the byte-order mark it had, so saving writes the same encoding back instead of forcing code page 932. bNoRoot, like bUnread, marks a file that must never be overwritten: a group found no root element to go into, and writing would lose what was there. GetTxt must clear all three at the start of each read, as it already does bUnread.

Tests should pin these cases down. An existing own folder is chosen. A missing own gives perUser and is not created. A folder that cannot be written passes with write false and fails, naming the folder, with write true. A UTF-8 file with and without a BOM round-trips byte for byte. A file with a missing root stays untouched after a save.